The panel takes a long time to open. The window stays blank while the big embedded pictures, especially the background, are decoded one after another on the message thread. On top of that, the first use of the display font makes the framework scan every system font. Opening should be noticeably quicker, with the panel, the gain readout and the button captions looking exactly as they do now.

In MainComponent, picture() goes straight to juce::ImageCache::getFromMemory, so each embedded PNG is decoded on the message thread when createChildren first asks for it. The gain label builds its font with Typeface::createSystemTypefaceFor on the embedded OTF. The button caption singleton builds its own typeface the same way, so the display font is loaded twice. The cost is serial and all of it happens during window setup. A smaller fix would be to cache the typeface once, but that still leaves the background decode and the font scan blocking the startup path.

I want to move that work onto worker threads that start before the window exists, and have the callers wait only for what they need. A new PanelArtwork module will hold the futures. picture() becomes a thin call into it, and the gain label and the button captions both share one display typeface. I call preload() in the application's initialise before SystemMidiPorts is touched, and again in the MainComponent constructor, because tests or other hosts can build the component directly. That makes repeat calls no-ops. The font list is not safe to build from two threads, so the typeface must be requested first on a worker, before anything else asks for a font. Tests should check that image() returns the same pixels whether or not a preload is pending, that pictures not in the preload list still decode, and that preloading twice is harmless.